Books that leave the encoding out of their XML declaration, as older Russian libraries often do with Windows-1251 files, open as garbled text because they are read as UTF-8. Documents that have a document type of their own, or that use HTML entities beyond a small common set, fail on those entities. Such books should open with the right text and every HTML named entity resolved.

Today DecodeXml trusts a byte-order mark or the declared encoding and otherwise falls back to UTF-8, so an undeclared Windows-1251 book decodes wrongly. I'll reuse the project's encoding detection: when nothing is declared and the bytes are not UTF-8, decode as Windows-1251. UTF-8 without a declaration must stay UTF-8. Entities come from a fixed table of 24 names, and DeclareHtmlEntities only helps documents without any DOCTYPE, yet XHTML chapters usually carry one whose external DTD is never loaded.

I'll extend the entities to every HTML named entity and expose their declarations as one shared string. When a DOCTYPE exists, I insert our declarations at the end of its internal subset, or add a subset before its closing '>'. Because the first declaration of an entity binds in XML, the document's own declarations win. Finding the DOCTYPE must skip comments and processing instructions and stop at the root element. Quoted identifiers may contain '>' or '['. The hostile-entity check still needs a look so our declarations do not trip it. Tests should pin down undeclared Windows-1251, a redeclared &nbsp; keeping its own value, a subset-less DOCTYPE, and a rarer entity such as &alpha;.